The day-zero moment, 30 December 1899 00:00, which the dispatch system counts its date-times from, is defined separately in several places: in the row buffer, in the booking instant, and again locally in the ride-query test. We want a single shared definition in the platform layer that every user relies on. That way the value cannot drift between copies.

Right now RowBuffer has a static dayZero() that builds QDateTime(QDate(1899, 12, 30), QTime(0, 0)). booking::Instant has its own zeroDate() returning QDate(1899, 12, 30). The ride-query test builds a local dayZero QDateTime for its "no date-time is day zero" row. Those are three copies of one fact. The obvious move is to point everyone at RowBuffer::dayZero(), but that would make the booking layer depend on a database class for a plain calendar constant. So I'm putting it in a small core/platform/dayzero.h that provides dayZero() and dayZeroDate(). I'm also dropping the static from RowBuffer and zeroDate() from Instant. Instant keeps using the date for its default member value and for isZero().

In this test I'm removing the local dayZero variable. The expected stored value becomes dayZero(), and the include paths change to the core/ prefixes the rest of the tree is moving to. The read-back string "1899-12-30 00:00:00.000" stays literal on purpose. It checks the formatting independently of the shared helper, so if the helper is wrong, the test still catches it. Any remaining callers of RowBuffer::dayZero or Instant::zeroDate still need a look before those members go.